The UTF-8 helper that reads one character returns its byte length through an out-parameter. Callers therefore juggle throwaway variables, and several places repeat their own "step past one character" code. I want one clear way to read or skip a character, with all callers, including attribute-name scanning, consistent.

Today `character_at` takes a `size_t&` length and returns the code point. In `scan_attribute` I declare `length = 1` and pass it in, but `peek` passes a dummy `length = 0` it never reads. Elsewhere, `after_character` and `character_offset` repeat the "ASCII is one byte, otherwise call `decode_utf8`" check by hand. The helper is being reshaped to return the value and the length together, with a separate call that only advances an offset. So the old three-argument form goes away, and every caller has to move.

In `scan_attribute` I keep the loop as it is, with `length` starting at 1. I read the byte, take it as is when it is below 0x80, and otherwise let `decode_utf8` fill `length`. The result matches what the old helper did, because it set `length` to 1 for ASCII and left it to `decode_utf8` otherwise. Using the reshaped `character_at` would also work. I also sort the includes so the `parse/` headers come before `text/`.

A test should pin down that attribute names made of ASCII, names with multibyte name characters, and a name that stops at a non-name byte all end at the same offset as before.